The Chinese and Thai paragraph benchmark reports only wall and CPU time. It gives no sign of how often the text shaper runs for each paragraph. Shaping non-Latin text is costly, and line wrapping may shape the same text again and again. I want the benchmark to report how many shaper runs each paragraph costs, both during line wrapping and in total. That way a regression or an improvement in repeated shaping shows up directly, without having to read it out of noisy timings.

Today ChineseAndThaiParagraphs builds a TdeCustomPDFEngine on each iteration and writes 60 paragraphs that alternate between two texts. Each paragraph goes through BeginPara, TextOut and EndPara, and then EndDoc runs. Google Benchmark times all of this. The wrapper's Run now measures every hard line that has characters at or above 0x100 once, under a TShapingMemo, so the lines it tries afterwards are cut from that one shaping. Time alone can't tell me whether that reuse really happens. A count of shaper runs can. I'll include platform/Font_Services.h and read ShaperRuns(). I'm assuming it is a monotonically increasing process-wide counter, which still needs checking.

I keep two numbers. The wrap count is the delta around EndPara only, because that is where I expect the wrapping to happen, though that also needs confirming. The total is the delta from before the loop to after it, so it also picks up TextOut, EndDoc and anything else that shapes. Both go into state.counters as per-paragraph averages: the sums divided by state.iterations() times 60. I snapshot before the loop rather than reset the counter, so other benchmarks in the same process can't skew the result. A test or reader should see the wrap figure stay small, near one shaping per hard line, and not grow with the number of candidate lines tried.